The player test builds the main window by hand. It passes in its own player factory, resizes the window itself and reaches into the window's members. It never runs the program the way it really starts, through its application object over a program folder, so the real wiring goes untested: the player the program makes for itself, the window opening maximised, and Esci ending the program. With the main window turning into a form whose controls are reached by name, the test also has to follow that. It should still show the twentieth frame and the full road through the window, and it should also check that leaving quits the program exactly once.

Today `initTestCase` builds `Form1` straight from a folder string with a trailing slash. It hands in a lambda that makes a `FlashControl` over that folder, resizes the window to 800 by 500 and shows it. Every check then reaches public members such as `m_form->Titolo`, `m_form->CaricaSwf`, `m_form->VaiIndietro` and `m_form->Esci`. The last check in `endToEnd` only verifies that the window is no longer visible after Esci.

That shape no longer fits. `Form1` is becoming a `Form` that belongs to `Cercavox9xApp`. Its widget comes from `createWidget`, the controls sit in the widget's client area, and they carry object names rather than being public pointers. The player now comes from `m_app.makePlayer(client)`, and the program folder comes from `paths::join(app.programFolder(), QString())`. So the test cannot build the form on its own any more. More to the point, it should not, because its purpose is to exercise the program as it runs. I'll build a `Cercavox9xApp` from `Cercavox9xApp::services(m_dir.path())` and give it no player factory, so the app makes its own `FlashControl` over its folder. Then I take `m_app->window<Form1>()`. The form test still passes a factory for its `RecordingPlayer`, but this test wants the real player. The trailing slash the test used to add is not needed, since the form now joins the folder itself.

The order of steps matters. The `prepared` spy has to be attached before the window shows, because `preparedAtStart` expects exactly one emission. So I call `m_form->load()` first to create the widget and its controls. Then I fetch the player with `ctl<FlashControl>("FlashControl1")`, set up the spy, and only then call show. The explicit resize goes away, because the form now asks to open maximised and the test should see the program's own layout. Waiting for exposure uses `m_form->widget()`, since the form is no longer a widget itself.

To keep the tests readable I'll add two small helpers. `movieList()` looks up "CaricaSwf" as a `FileListBox`, and `panel(name)` looks up a `Panel` by name. These cover Titolo, VaiIndietro and Esci, which are panels. The checks stay the same apart from how each control is found.

Leaving needs care. Clicking Esci now unloads the form and asks the program to quit. Quitting the test's own application would end the run, so I install `FormManager::setQuitHandler` with a lambda that counts calls in `m_quits`. The form may drop or destroy its widget when it unloads, so I take `m_form->widget()` before the click and check that pointer afterwards instead of asking the form again. The quit request may come asynchronously after the hide, so I use `QTRY_COMPARE(m_quits, 1)` and not a plain comparison. Exactly one quit is what matters: none would leave the program running, and two would suggest the unload path runs twice. The handler is set once in `initTestCase` and never cleared. That is probably fine here because everything runs in one case, unlike the form test, which resets it in `cleanup`.

The real-display test and the form test need the same move: build the app, get the form from it, look controls up by name, and use `widget()` for window-level calls. Whatever still relies on the old `Form1` constructor or its public members needs a look. What this test should pin down stays as before: the player is prepared once at start with an empty title, each chosen movie shows frame 19 and sets the title, going back returns to the swf folder with three entries, and now Esci hides the window and quits exactly once.